In the chart print sheet, pressing Export All Sheets…, Export PDF… or Print… with Space should leave the keyboard on that button once the output finishes. Today, when the save panel or print dialog closes, the desktop hands the window back, and the focus jumps to the first control in Tab order, such as Next or Close. The next Space then presses a button the user never chose. Also, the progress bar can show beneath the print dialog while the user is still answering it. The print dialog is the user's turn: no progress should show under it, and page progress should appear only after it is answered.

FocusKeeper already handles the simple case. When a control is disabled while it holds the focus, setEnabled clears the focus and marks the control with a dynamic property. When the control is enabled again, it gets the focus back, but only if the window has no focus widget by then. The existing sheet test checks only Export All Sheets…, waits on isExporting, and never reactivates the window. That is why it passes while the real bug remains.

The cause is window activation. While the button is disabled, the window has no focused control. When the save panel or print dialog closes, the desktop reactivates the window, and Qt gives the focus to the first focusable control in Tab order. By the time the output ends and the button is re-enabled, the window already has a focus widget. The restore step sees that and leaves the focus where it is, on Next or Close, where Space will press it.

Checking harder at re-enable time cannot fix this, because the wrong focus arrives during activation, before re-enable happens. The window itself has to take the focus when it is activated. So I'll replace the property with a small child object of the disabled control. It installs an event filter on the control's window. On WindowActivate, if the window has no focus widget, the filter focuses the window itself. Space on the window presses nothing.

The restore step must then treat focus on the window as empty, because an activation put it there and the user did not choose it. The Tab-order alternative that hands focus to another control must delete the helper rather than clear a property. The helper is found by walking the control's children with dynamic_cast. I can't use findChild, because a class without its own meta-object would match any QObject child. I'll also skip creating a second helper if one already exists. The FocusKeeper test gets a case covering activation in between: the window holds the focus, then the button gets it back.

In this sheet test, I'll loop over all three buttons. Each pass queues both a folder and a file to save, because Export All Sheets… consumes a folder and Export PDF… a file. Each pass presses Space and asserts the model is busy and the button is disabled. It then simulates the desktop handing the window back with setActiveWindow(nullptr) followed by setActiveWindow(&sheet), and runs until the model is no longer busy. At the end, the focus must be on the button. The recorded focus changes, ignoring null and the sheet itself, must be exactly that one button. I'll wait on isBusy rather than isExporting, because printing counts as busy too.

The second test pins down the progress behaviour. A chart with a dotted line has routing to do, and a scale of 200 percent gives more than four tiles. The fake printer records whether the progress bar is visible at the moment it asks, and pauses between pages. Right after the click, progress shows while the layout runs on its worker. It must be hidden when the printer asks, visible again once pages are being drawn, and exactly one job must print. I'll need to check that the model hides its progress while the dialog is open. The model's own test expects "Laying out the chart…" to be the progress label when a print or export starts.